Several source files each carry their own copy of the same small ASCII helpers. There are hex digit tables, some lowercase and some uppercase, and hex digit parsers, one of which only accepts lowercase letters. The settings store formatter and parser in this file has its own table and its own parser too. These duplicates can drift apart, and each new call site tends to grow yet another copy. I want one shared definition of these helpers that every file uses. The store's text format should not change: escapes and binary values keep being written in lowercase hex and read back the same way.

This file defines a private kHexDigits string of lowercase hex digits and a hex_value function. hex_value returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The table is used by append_escaped for \x escapes of control characters and by format_store for the "binary:" payload. hex_value is used by unescape for \x sequences and by parse_hex. Other files keep their own versions of the same table and parser, including an uppercase table in the log display code and a lowercase-only digit_value. The shared base/ascii.h header is meant to own these helpers, so this file should use them rather than keep its own.

I'll drop the anonymous-namespace copies, include base/ascii.h, and switch to kHexLower and hex_digit_value. I could keep a thin local hex_value that forwards to the shared one, but that just keeps the duplicate name alive. A direct swap is the smaller and clearer change. Output must stay lowercase, so kHexLower is the right table here, not kHexUpper. The parser has to keep accepting both cases and keep returning a negative value for non-hex input, because the callers check hi < 0 || lo < 0. I need to confirm that hex_digit_value really does that. Another caller passes char32_t values to it, so its signature probably takes a wider character type; with plain char from a string_view that is fine, but it's worth a look that no sign issue creeps in for bytes above 0x7F.

Tests should pin down three things. First, a round trip: format a store containing control characters in names and values, plus binary data, and parse it back unchanged. Second, the written escapes and binary bytes use lowercase digits. Third, uppercase hex in \x escapes and in binary payloads still parses, while non-hex characters such as 'g' make unescape and parse_hex fail. The other files switching to the shared header should compile and behave as before.